The test `EmptyTextYieldsNoTokensAndEveryKeywordListHasItsLength` asserts exact keyword counts for many languages, such as 63 for swift and 35 for PYTHON. This pins the tests to list sizes rather than to highlighting behaviour, so any edit to a keyword list breaks an unrelated test. The test should keep only the meaningful empty-text check.

Right now one test does two unrelated things. It checks that tokenizing an empty QString as "swift" yields no tokens. It also loops over a table of labels and expected sizes: "swift" 63, "PYTHON" 35, "tsx" 51, "scss" 0, "xml" 0, "svg" 37, "" 37, and others. For each it compares `CodeHighlighter::keywords(label).size()` to the expected count. Those counts restate the data instead of testing what the highlighter does, so adding or dropping a keyword fails this test even though nothing is broken. The highlighting behaviour is already covered by the parameterised samples above it, which render tokens per language.

I will drop the count table and rename the test to `EmptyTextYieldsNoTokens`, keeping only the empty-text assertion. The table did carry a few things that may not be pinned elsewhere: that labels are case-insensitive ("PYTHON"), that "svg" and "" share a list, and that "scss" and "xml" have none. I should check whether a sample already covers that mapping before letting these checks go. This fits the wider effort in the suite to merge or trim tests down to behaviour that matters.